The local marketplace test double cannot take a purchase through to a finished trade. Two calls that client code makes by name are unanswered: the gateway's "com.quenda.wireless.coinwell.getConfirmGoodsUrl" and the open platform's "quenda.trade.fullinfo.get". The gateway answers with an "API不存在" failure. The end-to-end purchase test therefore stops at WAIT_BUYER_CONFIRM_GOODS. Both calls should answer for the signed-in buyer's own trades, so that confirming receipt can be exercised through to TRADE_FINISHED.

Today the trade methods stop at chargeOrder. The gateway table has no entry for the confirm-goods URL, and the open-platform table has no full-info lookup, so neither call reaches any handler. I plan two handlers. Both look up the "trade" record in market.store_ and compare its owner with ownerOf(call). A trade that is missing and one that belongs to someone else get the same not-exist answer. An empty or missing id simply finds nothing.

Each handler follows the conventions of its own surface. tradeFullInfo fails with "27" when there is no session and returns the trade body under "trade", with addressId removed because it is probably an internal reference. confirmGoodsURL uses sessionExpired() and the gateway's ERRCODE_TRADE_NOT_EXIST. It returns, under "result", the Web host's confirmGoods.do address carrying the trade's coinwell_no and the session's sid. The handlers also need declarations in MarketplaceMethods and entries in both method tables. Whether the web host already serves confirmGoods.do and confirm_submit.do still needs a look. The test should fetch the returned URL and find "确认收货". It should then submit confirm_submit.do and get "交易完成", and finally see exactly one TRADE_FINISHED trade.